Each effect output tick makes routing() re-check the fixture library's patch once for every Material the tick routes, even though nothing edits the library while a frame is being composed. That repeated work is wasted. One check per tick should do. A patch change made between two ticks must still reach every Material of the next tick.

At present `OutputMapCache::routing` calls `checkPatch(lib)` on every call. `effectOutputTick` loops over `effectBeatMaterials`, so the same library's patch gets compared once per Material per tick. Within a tick the library cannot change, so every comparison after the first is redundant. I could try to make `checkPatch` itself cheaper, but that still does the work N times. Moving the check up into the caller would break anyone who calls `routing` on its own.

Instead I'll add a scoped RAII guard. It runs `checkPatch` once and records the library's address in `m_heldPatch`. `routing` skips the check only when its `lib` is that held library. The destructor clears the pointer, so calls after the tick, and calls with a different library, are checked as before. The guard is non-copyable.

The tick constructs the guard just before its Material loop. A test should move two fixtures' start addresses between ticks. It should then confirm that both the first and the last routed Material land at the new addresses, and that the old address reads zero.